The carved stone panel on the jetty in the first scene looks wrong during its grid puzzle. The panel's picture stops at the right and bottom edges of the grid, so the pieces sit off centre in a frame that has no right or bottom side. The pieces should lie centred across in a complete stone frame, with a border on every side and the cells ending above the Hint button. The puzzle should also still work as before: every tile should select on a click anywhere on its drawn part, deselect on a second click, and pair with a neighbour clicked next.

Right now the panel is 722 by 467. The grid of 5 by 3 cells of 130 pixels starts at (72, 77) and runs out to the picture's edges. The puzzle lays the cut pieces 2 pixels up and left of where it cuts them, at (70, 75), so on the right and bottom there is no stone left beyond the last column and row. That is why the frame looks open on two sides and the whole grid looks shifted. The fix belongs in the content generator. The slab should be as wide to the right of the cells as to their left, and it should reach further down than up, so the Hint button and book sit on the lower band of the frame and not over a tile.

I could just move the grid inside the existing picture. But the cut origin at (72, 77) and the 2-pixel draw offset are puzzle behaviour, and other content relies on them. So I keep the cells where they are and grow the slab around them. The width becomes the cells' right edge plus the left margin, and the height grows to 590. The recess gets a socket of cell size under each piece, so a gap where a piece is missing reads as a hollow. The carved picture gets painted over the whole slab, and the panel keeps only the part that falls inside the cut grid.

The solved puzzle's sign and flash effects were placed at (400, 300) on the old picture. The picture is now placed differently on screen, and the puzzle draws those effects 2 pixels left of and 7 above the point they are placed at. So I move them to (402, 277) to put them over the middle of the pieces again. I should also check any other content that assumed the old picture size.

The test needs to check the geometry the player actually sees. I compute the picture's rectangle on an 800 by 600 screen, centred around (400, 295), and the grid's rectangle from OriginX and OriginY with the same offsets the puzzle uses. The picture must stay on screen. It must have at least 20 pixels of frame to the left of, above and below the grid. Its right margin must equal its left margin exactly. That equality is the direct statement of the bug.

A bigger picture could shift the hit-testing away from where the tiles are drawn. So for each cell I read the tile surface's alpha and find the bounding box of its opaque pixels. That box must fit inside one cell. I then click a few pixels in from each of its four corners. Each click must select that cell, and a second click must clear the selection. Clicking near the corners catches an error of a few pixels that a click in the centre would miss. A tile with nothing drawn would make the corner clicks meaningless, so the test fails hard in that case.

Last, the test clicks a tile and then its right neighbour, and expects the two to be paired. Either the second cell slides in from (0, 0), or the first one bumps toward (1, 0), whichever pieces happen to be there. The selection must be cleared afterwards. The test reaches the puzzle the way a player does: through the boat, the token and the panel zone, then it waits for Victor's lines to end.